The shared whole-file reader only returns false when a file cannot be opened or read, and never says which failure happened or why. The PNG decoder keeps its own copy of the read loop just to report "cannot open" or "cannot read" with the system's reason. The shared reader should report this itself, so callers can reuse it and keep precise error messages.

Today readWholeFile clears `out`, opens the file with fopen, reads it in 64 KiB chunks until a short read, and returns whether ferror is clear. On either failure it returns false and the caller learns nothing more. decodePng therefore opens, reads and closes the file by hand, and turns errno into "cannot open: …" or "cannot read: …". I want one reader, and I want it to give those same messages.

I am adding an optional `std::string *reason` that defaults to nullptr in the declaration. Existing callers then compile and behave as before. Only the failure paths write `reason`; a success leaves it alone. I read errno right after fopen or ferror. The unique_ptr only closes the file when the function returns, so fclose cannot overwrite errno first. The message formats match what decodePng printed, so its errors stay the same once it calls the reader. This source probably needs `<cstring>` and `<cerrno>` for strerror and errno, which I still need to check. The header comment should spell out both message forms. A test should check that a missing path returns false with a reason starting "cannot open: ", that a null reason still works, and that a successful read leaves the given string untouched.